At start-up the program never checks on its own for a newer version. There is only a manual check, and there is no window where an update could be offered. Users want the automatic check back, run at every start when they have asked for it in the settings. A user who has switched the check off should not be checked at all.

Today TProgramStart::run creates the main window, then the text viewer, then calls finalStage. The comment in run already names an update window as one of the windows that belongs between the main window and the text viewer, but nothing creates it. finalStage fades the main window in through opacity steps and then shows it, and it starts no version check. I will create the update window right after createMainWindow, passing *m_main, so that it exists before textViewer. The comment says the rest of start-up needs all windows by the time the text viewer is made.

The decision to check sits in one predicate, updateCheckWanted. It takes the command-line arguments, the stored updateCheck setting and kVersionLabel, so that arguments can probably override the setting and the version label can be weighed. The predicate is pure, so it can be tested without a network. Tests should cover the setting switched off, an override from the arguments, and the version label. I call startUpdateCheck inside the fade branch of finalStage, before window.show(). It is unclear whether that branch always runs, so that placement still needs a look. The settings for the new window also have to survive a save. The config file should keep these extra keys, and the settings dialog probably needs a hint for the every-start option.